Screens that make one lookup, such as the posting window's list retrieve and card-owner lookup, still wrap that single read in a read unit. The unit adds nothing to a single statement. Read units should remain only where several reads have to agree with each other.

In `w_post`, `onOpen` opens a `rt::Unit::read(t)` around `dw_1->Retrieve()` and commits it right after. `get_user_msg` does the same around one `SelectInto` on `sell_user`, and it copies `t.SQLCode` into `code` before `read.commit()`, probably so the commit cannot overwrite it. A single statement already sees a consistent state on its own, so the unit is only ceremony and an extra transaction round-trip.

I am removing the unit in both places and keeping the existing `code` capture and the checks on it unchanged. The same single-read pattern appears in other screens, which need the same treatment. Places that make several reads that must agree, like the count-and-sum in `journal_total` or the table and key checks, keep a unit. For those I plan to use a dedicated `rt::ReadUnit`, so that a unit's presence signals that grouping is really needed. A test should check that a missing card still gives the "该卡号不存在或该户已销户!" message and closes the window, and that retrieve still fills `dw_1`.